Some persistence tests have become harder to read than they need to be. The reload test makes extra checks on one advertisement that the full state comparison just before it already covers. The disk-full test uses a bare scope block and an oddly numbered variable to lift the resource limit. The file-mode test mixes raw stat/chmod calls and octal masks into otherwise Qt-style code. I want these tests tidied so each one reads plainly and checks exactly what it means to check, with no loss of coverage.

In the reload test, the loop already compares GetState() of each of the 1000 loaded ads with the originals. After that, the test picks ad 777 and asserts its ViewCount, LastViewTime and Visible flag against values worked out by hand. The view count and time checks probably restate what the state comparison already proves, and they tie the test to the exact arithmetic of the setup. I'll keep only the Visible check on ad 777 as a spot check and drop the other two. The loop and the final check that there are no warnings stay as they are.

In the disk-full test, a DiskFull guard lowers the file size limit to `limit`. A nested block makes sure the guard ends before the QCOMPARE and the later readFile checks, and the result goes into `saved3`. I'll hold the guard in a std::optional, built in place, and reset it right after SaveAdInfoToLocalStorage(). That keeps the same order (limit lifted before any assertion can return early) without the extra block, and the variable can just be called `saved`. The expectations stay the same: success exactly when `limit >= 36`, SavePending() still true, the "error: OVCommercials.SaveAdInfoToLocalStorage" warning recorded, and the data file byte-identical to `good`.

In the permissions test, I'll use QFile::permissions and QFile::setPermissions in place of ::stat, ::chmod and the 0777 masks. One catch is that Qt's User flags describe the current user, and they overlap the Owner flags here, so a direct comparison would include them. A small lambda masks out ReadUser and WriteUser, and the test then compares against ReadOwner|WriteOwner|ReadGroup (the old 0640) and, after the chmod, ReadOwner|WriteOwner (the old 0600). The ::umask check that the save never changes the mask stays POSIX, since Qt has nothing for it. The goal is unchanged: a new file follows the umask, and a save keeps the existing mode.